The disk monitor only finds ATA/SATA drives through the physical-drive S.M.A.R.T. path, so NVMe SSDs are missing entirely. They get no model, serial, firmware or temperature, even though many machines boot from one. The monitor should also find NVMe controllers. It should report each one's identity and its composite temperature after the ATA drives. On later reads it should refresh that temperature without identifying the controller again.

The device abstraction in this header only knows physical drives, opened through OpenPhysicalDrive with drives numbered 0..7, plus the Windows 9x S.M.A.R.T. driver device. Everything it sends is an ATA command. An NVMe controller takes admin commands instead (Identify, Get Log Page) and returns a data page, so it cannot pass through the existing SmartDevice interface.

I'm adding a separate NvmeDevice with one method, SendAdminCommand. It takes a small command value carrying opcode, namespace id, cdw10, cdw11 and the data length. Every other field of the submission entry stays zero. The data comes back in a fixed 4096-byte page, which is enough for Identify, the largest page the program reads. Bytes past dataLength are zero. The method reuses SmartCommandResult, so the reader can keep its RightsMissing bookkeeping. SmartDevices gets OpenNvmeController for controllers 0..7. I'm giving it a default that returns NotFound, so a back end with no NVMe support doesn't have to change. The command struct gets a defaulted operator== so a simulator or a test can compare commands.

In the reader, NVMe entries come after the ATA drives. They are marked with a flag in DriveNumbers so that ATA drive 0 and controller 0 stay separate. Only open failures that report AccessDenied count toward access-denied. The tests should check that model, serial, firmware and the NvmeComposite temperature are filled in, that the slot correction is applied, and that a re-read sends only the Get Log Page command.